Black bar detection on phone clips that carry a rotation in their display matrix reports the bars on the wrong side. It measures the picture as stored, not as shown. Users crop what they see, so the margins should match the upright picture for 90, 180 and 270 degree turns.

Bar detection probably measures the decoded frames in their stored orientation and never looks at the display matrix. A clip whose stored picture has a bar along its bottom then reports a Bottom margin even when the player shows that bar at the left, top or right. Other parts are being brought to the shown orientation at the same time: the probe's size and aspect, and the player's picture, hook bitmap and capture. Crop margins read in a different frame from everything else would be wrong for the user. I think remapping the four margins by the rotation after detection is simpler and cheaper than turning every sampled frame before scanning. The threshold logic and the even-margin rounding then stay as they are.

The test needs a clip whose bar side is known. The fixture is 320x192, light blue above the black-bar threshold, with a 16-row black bar over the stored bottom, and its tkhd matrix is patched for each rotation. With TBlackBars ordered Top, Left, Bottom, Right, a 90 degree clockwise turn should give Left 16, 180 should give Top 16, and 270 should give Right 16, with every other margin zero. Checking all three rotations also catches clockwise and counter-clockwise being mixed up.